Loading a class folder has three problems. Student names sort as plain text, so "Student 10" lands before "Student 2". A file that two inputs both lead to is only sometimes read once. Hard links and some other aliases are counted and read twice. Finding those duplicates also costs path resolution for every file, which is slow on large or networked folders. Walking folders also asks for each entry's status again, when the listing already carries it.

Wanted: names in the order a reader expects, and each physical file read and counted once. A link should reach a file, never a folder, and the folder walk should stay cheap.

Today the loader collects files per input, sorts each input's range by its shown name, then removes duplicates. It resolves every path with fs::weakly_canonical, sorts the pairs, and drops the higher index of any equal pair. Then it sets filesFound to what is left. This has two costs. The canonical path is a string comparison, so hard links, and any alias the resolver does not fold, still slip through as two files. The resolution also touches every component of every path before a single file is opened. readWhole already calls fstat on the open descriptor, and that FileInfo can tell files apart. So I let readWhole hand its FileInfo back to the caller. readAll then keeps a set of (device, id) pairs and skips a file whose pair it has already met. The whole weakly_canonical pass goes away.

The count has to move with it. filesFound is now bumped inside readAll: once for a file that cannot be read, since it was still found, and once for each file read the first time. A skipped duplicate is not counted. The first occurrence in input order still wins, as before, because readAll walks m_.files in order. If fstat gives an id of 0, I do not trust it to identify anything, so such files are never treated as duplicates. One thing still needs a look: that filesFound starts at zero for each load, and how callers read it when the stop callback ends the loop early. Duplicates now stay in m_.files; they just are not parsed. Anything that uses the files list as a count of distinct files probably needs checking.

In the folder walk, the loop calls it->symlink_status(ec), and for links also it->status(ec). Both write into the same ec that the iteration uses, which muddies the "cannot be read whole" check after the loop. They also add a query per entry. I switch to the directory_entry predicates with their own local error code. For a link I take it only if it resolves to a regular file, so a linked folder is never descended into. That keeps a link cycle or a second path to the same folder from being walked. Plain folders go onto the list to walk later, and plain regular files are added as now.

For names, lowerKey folds case and appends the original name after a NUL to break ties. The new sortKey keeps that shape but left-pads each run of digits with zeros to 12 characters. Numbers then compare by value: "student 2" becomes "student 000000000002", which sorts before "student 000000000010". A run of 12 or more digits is left as it is, so very long numbers fall back to text order among themselves. That is acceptable for names. Because the original name still breaks ties, "Student 02" and "Student 2" keep a stable order.

I considered keeping the canonical-path pass and only adding the identity check. But that pays for both and still resolves paths eagerly. Reading the identity from the descriptor we already open is free, and it is the identity that actually matters.

Tests should pin several things. The same file reached through two inputs is parsed once and counted once. A hard link to a file in the same folder is also read once. A symlink to a file is picked up when its target sits outside the folder. A symlink to a folder is not descended into. An unreadable file still counts in filesFound and raises its problem. Students named "Student 2", "student 10" and "Student 1" come out in numeric order regardless of case.